Styling a language in the parser options dialog does not reliably survive a restart. A user can give any element the dialog lists a font style or background colour and change the font size, but at the next start the saved settings should bring back exactly those styles for every built-in language. Every element the dialog offers must persist; otherwise people lose customisations silently, with no error.

The settings tests already check that a parser text that does not fit (truncated, from another language, with trailing junk or a huge gutter) leaves the built-in tables alone. Nothing yet checks the other direction across all languages: that whatever the options dialog can produce is accepted by ApplyParserSettings and yields the same styles. My guess is that the set of elements ParserOptionsSession exposes and the set of styles the settings writer or reader handles have drifted apart. An element the dialog can style then fails the fit check, or is dropped, when read back against the built-in tables. I still need to look at the writer and reader to confirm which side narrows the set, and fix that side rather than hide elements in the dialog.

The test should use the real built-in parsers from LoadBuiltinParsers with ProgramDir(), so any language shipped later is covered too. It should assert that loading gives no errors. For each parser it works on a copy, so the built-in tables stay the baseline. It drives the session the way a user would: underline plus background 0x123456 on every element, font size 30, then accept. Then it writes the copy's tables with WriteSettingsString, applies the result against the untouched built-in tables, and requires both a value and styles equal to the edited parser's. The language name goes in each failure message.